When the program runs out of file descriptors while writing a log line, the error box it shows holds up the running board until someone closes it. A stuck log that keeps failing can also stack up box after box. Logging trouble should be shown to the user without stopping polling, alerts or timers, and only one such box should be open at a time.

Today WriteLog calls platform::showError when open fails with EMFILE or ENFILE. That box runs its own event loop, so the board's poll loop sits behind it. While it is open, other code can run and log again. Each further failure then raises another box on top of the first, and the stack unwinds only as they are closed. I want the non-blocking tellError, which goes through Dialogs::open and returns at once. It runs an optional callback when the box is closed.

A static flag, telling, is set before opening the box, and the closed callback clears it. Failures that come in while the box is up then just drop the line, as any other open failure already does. The flag is checked together with the errno test, so other errors still go quietly.

One edge case: the base Dialogs::open answers at once, so the callback may clear the flag before tellError returns. Setting telling first is therefore the right order. A test should fail open with EMFILE twice while a deferred dialog stays open and expect exactly one box. After the box closes, another failure should show a new one.